When a combined result grows past one sheet's row limit and carries on onto further sheets, the parts are really one table. Saving does not yet treat them that way. A CSV save should write the whole stacked table as one file, without repeating the header row each later sheet starts with. A sheet that starts with a real header row, after One Header Row or Match Columns by Name was applied, should be saved with that row frozen and filtered. Otherwise a user has to stitch the files back together and clean them up by hand.

The save code needs two answers from the book-combining side. First, whether a given sheet begins with a header row. Second, whether the sheets form one table continued across sheets, and if so which later sheets open with the same header again. Only this module knows how blocks were laid out: `book.pasted()`, `layoutOf(book).beside`, `book.combined()` with `kOneHeader`, and whether a sheet is `named()`. So the answers belong here, behind two plain functions that the saver can call. The include of the workbook-save header also comes out of this file, since the dependency should run from saving to here. It probably is not used here any more, but I need to confirm that.

For the header test I build a small row of `Value`s from row 0 with `RowWalker`. It copies text for Text and Error cells and the number for other non-empty cells, and it ignores columns beyond the used width. I hand that row to the existing `isHeader`. The sheet only qualifies under four conditions. The header option was applied. At least one non-empty pasted block landed on that sheet. The used rect is non-empty. The used rect starts at row 0, column 0. Without the block check, a sheet the user typed into would be frozen and filtered by accident.

Deciding that sheets continue one another is mostly about refusing. Side-by-side layout returns nothing. So does a block that goes back to an earlier sheet index. So does a named sheet, because a sheet per source carries the source's name and is not an overflow. I skip pasted entries that are empty, expired or on a sheet no longer in the book. After that I require at least two sheets. I also require that every sheet with cells is one of them. A Files sheet or any other filled sheet therefore turns the feature off rather than merging unrelated data. That strictness is deliberate: a CSV that silently concatenates the wrong sheets is worse than one that saves as it does now.

To mark repeated headers I compare each later sheet's top row with the first sheet's header. I read the later row at the first sheet's width, and only when its used width is no wider. The comparison relies on `Value` equality, which I should check exists and compares type, text and number sensibly. The CSV writer then takes a list of parts, each with a count of leading rows to skip. It keeps the old single-sheet overload by wrapping it, and reports progress over the total row count.

Tests should pin down several cases. A stacked result over three sheets with One Header Row gives three entries, with `repeatsHeader` true on the later two, and the CSV holds the header once. Blocks beside each other, per-source named sheets, and a book with an extra Files sheet each give an empty result. A sheet whose first row is not a valid header, or that holds no pasted block, is not reported as starting with a header row.